The task packer and the fit-bound check each work out for themselves how far the working box reaches past the task's box, from the pixel margin and padding. The two can drift apart. There should be one definition that both use, including the case where the box shrinks.

Right now `setTargetBox` inflates `m_WorkingBox` inline by half of `m_PixelMarginUv` minus `m_PixelPaddingUv`, and only when both are above zero. A negative value shrinks the box. `largestWorkingGrowth` in the fit-bound code repeats the same condition and formula but clamps the result at 0. So the rule lives in two places. I can't just call `largestWorkingGrowth` from the packer, because the clamp would stop the box from shrinking when the padding exceeds half the margin. That would change packing. Instead I'll split out the unclamped value as its own function. `largestWorkingGrowth` then becomes the max of 0 and that value, and the packer includes the header and calls the new function.

The guard is written as `!(x > 0.0f)`, so a zero or NaN margin or padding still gives 0, just as the old inline `&&` test did. The packer now calls `inflate` every time, so I need to confirm that `inflate(0.0)` leaves the box unchanged. If the box shrinks too far, the existing check on `m_TargetWidth`/`m_TargetHeight` still catches it. Tests should cover three things: the value is negative when padding is above half the margin, it is 0 when either setting is unset, and `largestWorkingGrowth` clamps at 0. The header comments need updating as well.